TMartinHouDuPont::RT, which computes the dew-to-bubble enthalpy step at a given temperature, duplicates logic that other equation-of-state models probably also need, and it handles error values ad hoc. The same calculation should be shared, so that every model computes and reports failures the same way.

Right now RT(T) finds the dew pressure with PDewT(T), then takes the vapour enthalpy at that pressure with HTP(T, Pd, 1, -1). It gets the bubble temperature at the same pressure from TBubP(Pd, -1) and the liquid enthalpy from HBubT(TBub, -1). It returns hDew minus hBub, passing ErrorValue through for hDew, TBub and hBub but not for Pd. The sequence has nothing specific to Martin-Hou except the primitives it calls, so it probably belongs in the common base class. Other models likely copy the same steps. I'll have RT delegate to a shared EnthalpyStepAtDewPressure(T) helper that runs the same calls in the same order.

One detail to keep: PDewT's result is never checked before it goes into HTP. The helper has to keep the same ErrorValue returns for hDew, TBub and hBub. Other models with matching RT bodies should switch to the helper too. A test should check that RT gives the same values as before at sample temperatures and still returns ErrorValue when TBubP fails.